The code base is not laid out consistently. Some one-line function bodies sit on a single line and others do not, long calls and declarations run past the usual width, includes are out of order, and trailing comments in declaration blocks are padded unevenly. In one class, the comments after the query-builder declarations are pushed further right than the longest line needs. I want the sources brought to one formatter-driven layout, with no change in behaviour, so that later reviews show only real edits.

In this header, the accessor block of the call-SQL class (uClinic, uDeskCallFlag, uPharmacyRow and so on through uSkipPharmacyRow) carries a trailing comment on every declaration. Most comments name the statement they build, such as U-clinic-0 / U-clinic-1, I-log or U-display. The comments are lined up in a column, but the column sits wider than the longest declaration needs. That declaration is uDisplay(BoardText text) const;, and it is followed by three spaces before its comment instead of one. An aligning formatter would put the column one space past the longest line, so running it over the tree would rewrite this whole block. Doing that now keeps the churn out of later reviews.

The fix is only to move the comment column left so that it sits one space after the uDisplay declaration. All eighteen lines shift together. The declarations, their signatures and the comment text stay exactly as they are. I will not reword the comments or reorder the accessors in the same pass, because that would mix content changes into a whitespace-only change and defeat its purpose. The rest of the pass follows the same rules: one-line bodies are split onto several lines, long lines are wrapped, template heads are joined onto one line, and includes are sorted. The start-up failure text probably moves onto App in the same effort, and that deserves its own look since it is not purely layout.

No behaviour can change here. The only thing to confirm is that the project still builds and the existing tests still pass. The formatter, run again over this file, should report nothing further to change.